The menu-setup code and the files around it are not laid out consistently. Some long statements run past the usual width while others are wrapped by hand. The table that pairs each menu action with its command is packed two entries per row in uneven columns. There is also a stray double blank line. This makes the code harder to read and turns every small edit into noisy review churn. I want these files brought into one consistent layout that a formatter can keep stable, with no change at all to what the menus do.

The MainMenus constructor builds the menu bar, makes the three copy options checkable, and connects their toggled signals to lambdas that write MinimizeOnCopy, HideOnCopy and AutoPaste into the Settings object. It then declares a local array of std::pair<QAction*, Command> that maps each menu action to a Command value. A loop connects every action's triggered signal so that it emits triggered with that command, and a second loop wires the ten recent-project entries to recentProjectChosen(k). The layout of this code is the only problem. The array is hand-packed, sometimes two pairs per line and sometimes one, padded into columns that don't line up. A double blank line sits before it. Some connect calls are wrapped and others aren't, so how a statement looks depends on who last touched it.

The cause is that nobody applies the formatting rules the same way, so hand-aligned code drifts. I plan to reformat mechanically and not tidy by hand. Hand alignment is exactly what broke the commands table. Putting each pair on its own line, aligned under the opening brace, makes adding or removing a command a one-line change. The same rules apply in the neighbouring files. The Command enum gets one enumerator per line. The switch in runMenuCommand drops its one-line cases for a case label, statement and break on separate lines. Constructor declarations in Hotkeys and PasteEngine are re-wrapped. Some connect calls in ClipRowGrid, frmZolpane and the app's wiring code are split. I accept the formatter's output as it stands, even where a split looks odd, and don't hand-adjust it again. Adjusting by hand would bring back the drift.

Nothing semantic may move. The commands array must keep the same sixteen pairs in the same order. mnuClose must still map to Command::Hide, and mnuZolProjects to Command::QuickSlots. The lambdas keep their captures: [&settings] for the toggles, [this, c = command] for the command loop, and [this, k] for recent projects. The loop bound k <= 10 stays as it is. In the switch, every case must still end in a break once it is split across lines, or control would fall through into the next case. The Help, Wizard and About cases were already multi-line and keep their bodies. The reorder of enumerators into one per line must keep their order, because code elsewhere may depend on the underlying values.

Other places need a look. Files that share these types should be formatted in the same pass so that the style stays consistent and the next formatting run produces no leftover changes. The setEnabled calls after the loops stay exactly as they are.

For verification, the build must succeed with no new warnings. A test should pin down that triggering each menu action emits triggered with the expected Command. It should also check that toggling the three checkable actions updates the matching Settings field, and that recent-project entry k emits recentProjectChosen(k). A second formatter run over the files should leave them unchanged.